Three of the undo command classes, MoveBoxesCommand, FontSizeCommand and FontCommand, declare their constructors with the whole member-initializer list on one line. The result runs past the project's line-length limit, so the formatter flags these lines and they look different from the neighbouring classes. The goal is to bring them back into conformance with the formatting style, with no change in behaviour.

Each of these constructors takes an EnvelopeModel reference, a Changes value and a run number, and forwards all three to BoxesCommand. It moves the changes in the process. The signature and the initializer sit on one line, and that line is too long for the formatter's column limit. This is a layout problem only. The constructor bodies are empty and the id() overrides stay as they are, so only whitespace needs to change.

I will break each declaration after the parameter list and put the ": BoxesCommand(...)" initializer on a continuation line, indented the way clang-format does it. ResizeBoxesCommand probably already looks like this and can serve as the reference. I could shorten the lines instead, for example by inheriting constructors with a using-declaration, but that touches semantics and would be more than a formatting fix. Re-wrapping keeps the code identical. The other command classes in the file still need a check in case they have the same problem. No new test is needed. Running the formatter in check mode should come back clean, and the existing undo/redo tests should still pass unchanged.